The rules of the KARVON input deck are written out separately in several places: the driver's unit-5 reader, the model loader that reads deck text, the MPS-to-deck writer, and the fuzz and peer test generators. Each keeps its own field widths, fields-per-record count, closing-header test and invalid-header message. Sooner or later they will disagree, and the loader could accept or refuse decks differently from the solver. The loader should share one definition of the deck format with the driver. Messages, line numbers and results for every deck must stay exactly as they are now.

Today `read_deck` in modelio carries a private copy of the deck reader. `Records` splits the text into lines, drops a carriage return before the line feed and stops at a line holding only 0x1A. `Statement` cuts (11I5) or (11F10.0) fields, eleven to a record, through `recio::cut_field`. `read_problem` reads the settings, the header, the tableau rows, the bounds, the row kinds and the column labels into a `driver::Storage`. It calls `driver::prepare` and then checks that every label names a distinct variable no higher than NV. Errors travel as a `Refusal` exception carrying a "name:line: text" message. `begins_as_deck` reuses the same classes to sniff whether text starts like a deck.

The trouble is duplication. The widths 5 and 10 and the count 11 are constants here and again in the driver's problem input, the mps2deck writer, the fuzz target and the peer generator. The closing-header test (`N > kNcol || M == 0 || M >= kLda`, checked before `M < 0 || N < 1`) and the invalid-header wording are also copied. A change to the format in one place would quietly split the loader from the solver it models.

My plan is to move the storage and the deck rules into a shared deck library. The driver's unit reader becomes one user of it, and a text reader in the same library becomes another. `read_deck` then holds one `deck::Storage`, still reused without clearing between problems as the driver does. It calls `deck::read_text` with the text, the display name and a callback that pushes `as_model(s)` for each problem read. The returned string is the error, empty on success. When it is not empty I clear the problems and return early, as the catch block did. `upper_bound` and `as_model` only need the new storage type.

I could keep the local reader and just import shared constants, but that still leaves two readers with their own header logic, label checks and line counting. The model loader exists to see decks as the solver sees them, so it should run the same reading code. For that reason `Records`, `Statement` and `read_problem` go away completely rather than being trimmed. `begins_as_deck` leans on the same classes, so it can't stay here as written. It probably belongs next to the text reader, and its callers need a look so they still find it. The peer tests should load problems through the shared loading path instead of filling storage by hand. The fuzz target and the generators should take their widths and unit number from the shared format.

The edge cases to keep all live in the shared text reader now. A deck with nothing but blank records left before a settings record ends cleanly. A 0x1A line ends input. CR-LF line endings behave the same as LF. Bounds past `lp::kMaxVariables` are read but not stored. A closing header stops reading before the invalid-header check. The invalid-header message here has no "KARVON: " prefix, while the unit reader adds it. The shared wording therefore has to be the bare text, with the prefix added only by the driver. Line numbers in refusals must still point at the first record of the statement for the label checks, and at the record after the last one for "the deck ends where … should follow".

Tests should pin the exact error strings and line numbers for a bad field, a non-finite real, a truncated deck, an invalid header, and a duplicated or out-of-range label. They should cover a multi-problem deck read through the shared storage, a deck ended by a closing header, and one ended by trailing blanks. They should also check that a failing deck yields no problems and `ok` false.